The test sources do not follow the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces, so running it over the tree churns these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this dictionary test, <unistd.h> sits inside the alphabetical block of standard C++ headers, after <string>. The formatter's include grouping puts it right after <gtest/gtest.h>, ahead of <algorithm>. The long Words initializer in AcceptsLettersOnlyAndKeepsTheFirstWrittenForm is also split at a point the formatter would not pick. I am not fixing anything functional. The goal is that a formatter run leaves the file untouched. So I follow exactly what it emits rather than choosing my own layout. Regrouping the includes by hand could be undone the next time the formatter runs.

The same pass covers the other test files. There it joins or splits loop bodies and stream continuations at the column limit, rewraps initializer lists, splits the concatenated string literal "A\x01" "B" onto separate lines, and aligns trailing comments. Every edit must keep each token and each literal value identical, especially the escaped byte strings and the 26-letter list. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.